The first time the game-pick screen appears there is a noticeable hitch, because font configuration is still loading at that moment. The splash screen already holds the user for a fixed wait. That one-time font cost should be paid during the splash, so the pick screen shows promptly.

startUp shows the "frmgtaccload" splash, records platform.now(), and then runs a loop that services events and sleeps until the wait is over. Nothing during that wait touches fonts. So the first real text measurement happens when the game-pick screen is built, and font configuration loads lazily at that point. The splash time is already spent doing nothing, so I want to move that work into it. I will queue a QTimer::singleShot of 100 ms that builds a QFontMetrics from QGuiApplication::font() and asks for height(). The existing loop will fire it while it services events. The delay lets the splash paint first, so the window does not stall before it is visible.

The measurement is not tied to any window or to the Frame. It is a stateless lambda with nothing to capture, so it is harmless if the splash closes early. Alongside this, the window icon becomes one shared QIcon cached in Frame::picture rather than decoded per window. Menu bars now go into the layout with insertWidget, because setMenuBar leaks a little memory each time a window with a menu bar is destroyed. Elapsed time is hard to test reliably. A test should at least confirm that startUp still returns after the wait and that the splash is shown.